Several test files each carry their own private copy of a helper that hashes a file's contents, and one copy ignores a failed open. New tests that check an input is left untouched need the same helper. One shared version is wanted, so the copies cannot drift apart.

Three test files each define `huella` in an anonymous namespace. It reads a file and returns its SHA-256. Two copies return an empty array when the open fails. The third calls `f.open` without checking it and hashes whatever `readAll` gives back. New tests, such as the one that checks neither the key workbook nor a station's formula table changes when an output is aimed at them, need this too. A fourth private copy would repeat the problem. I'm moving one version into the shared test-support file, next to `pdfDePrueba`, and adding the `QCryptographicHash` include there.

I'm keeping the checked-open form. An unreadable file then gives an empty hash instead of a silent hash of nothing after a failed open. Each test file that loses its copy has to see the declaration, so the shared header probably needs it added; that still needs a look. Any `QCryptographicHash` includes those files no longer use can go. The tests that already compare before-and-after hashes should behave as they do now.